Parsing or loading a job currently fills a caller-supplied Job and returns only a status. When parsing fails, that Job is left partly filled and could be used by mistake. A failed parse or load should hand back no job at all, only its error message.

Today ParseJob and LoadJobFile take a Job& and return a Status. On error the header says `job` then holds an unspecified part of the input, so every caller has to remember to throw it away. I want both functions to return driverwyr::Result<Job>, so a Job only exists once the reader has read and finished it. Inside each function I declare the Job locally, hand it to JobReader, check both Read and Finish, and return the job. The existing catches for bad_alloc and filesystem_error stay as they are. I could have kept the out-parameter and cleared it on failure, but then the type would still allow the mistake.

Every caller has to change: RunSheet, RunCheck, the preflight test helper, the fuzzer, the benchmarks and the Parse helper in the reader tests. Each reads error() instead of message() and then moves or binds *result, or reads through it with ->. RunSheet still has to work when no job is given, so it keeps a default Job and moves in the loaded one only on success. Tests should pin down that the LoadJobFile error strings are unchanged, such as "is larger than 1073741824 bytes", and that a successful load carries the unit and the normalised folder.